Rendering the welder's glow stalls every frame. The visibility test of the tip reads its answer right after issuing it, so the CPU waits until the GPU finishes everything drawn so far. The glow should follow visibility without this per-frame stall, even if it reacts one frame late.

Today renderGlow wraps the tip's draw in a GL_SAMPLES_PASSED_ARB query and calls glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB straight after glEndQueryARB. That call blocks until the whole pipeline up to that point has drained, so each frame pays for a full sync. To avoid it, I read the previous frame's result just before issuing the new query on the same query object. By the time the next frame draws, that earlier result is probably ready. I don't use two alternating query objects, because one object read before it is reissued is enough. A new header member, queryPending_, records whether the query holds a test whose answer has not been read yet.

On the first call there is no earlier answer, so I still wait for that one test, which keeps the initial intensity correct. When query_ is zero, samples stays 1, as it is now. The header comment on renderGlow needs to describe the one-frame lag. In the welder test, hiding the tip should keep the intensity at 0.8 for one more frame before it fades, and the later timestamps shift by 100.